Reading the start of an archive entry first copies a prefix of the added text even when the entry is backed by a record, then throws that copy away. Reads should only build the bytes that are returned, and the code should make clear which source each kind of entry uses.

Today `ArchiveView::readStart` always fills `bytes` from `addedText.left(...)`, capped at the smaller of `count` and `entry.size`. When `entry.record` is set it clears that buffer and refills it through `readRecord` with an append lambda. The result is correct, but every record read pays for a copy it never uses, and a reader has to notice the `clear()` to see that added text does not leak into record reads. I want to start from an empty buffer and choose the source once: the added-text prefix when there is no record, otherwise `readRecord`. I am not moving the record path into a separate helper because the lambda and the counters are already local and short.

The behaviour must stay the same. `done.reads` still increments on every call, including one that returns `std::nullopt` when `readRecord` reports `EntryRead::Nothing`, and in that case `done.bytes` is not touched. A test should check that a record entry returns only the record's bytes, that a plain entry returns the prefix bounded by `count` and `entry.size` (including zero), and how each counter moves on a failed read.